On Linux the VST3 editor still runs its own thread for X events and redraws, even when the host lends its run loop through the frame. The host's timer only carries gestures and deferred restarts. Hosts expect a plug-in's UI to live on their UI thread. A second thread touching the X connection next to the host's loop is a source of trouble and of wasted work. When the host offers a run loop, the editor should be painted and fed its X events by that loop alone. It should keep its own thread only when no loop is available, and everything it registers must go away on removal.

Today `attached` opens the editor window under the plug-in lock, marks the view open, then calls `StartTimer`. On Linux that registers a plain `kTickMs` timer with the host's `IRunLoop`, and `onTimer` forwards only to `UiTick`. The X11 editor meanwhile drives its own event and redraw loop, probably on a thread it starts when the window opens. So the host loop and the editor thread both exist, and only the editor thread paints. The view registers no event handler, and `registerEventHandler` is never used.

The editor has to know, before it opens its window, that the host's loop will drive it, so it never starts that thread. The timer registration therefore moves ahead of `OpenEditorWindow`. I ask the editor, via `dynamic_cast` to `IGraphicsX11`, for its own timer period (`TimerPeriodMs`), falling back to `kTickMs` for a non-X11 editor. I register the timer and tell the editor with `SetHostLoop(timer_)`. Because of that ordering, `StartTimer` no longer makes sense as one step after opening. I fold it into `attached`, keeping the Windows `SetTimer` after the window exists, since it needs the HWND. If opening fails, the early-registered timer must be undone, so the failure path calls `StopTimer` before returning `kResultFalse`. `EditorOpened` stays inside the lock and runs only when a window came back.

For X events the view becomes an `IEventHandler`, answering `queryInterface` for it. After the window opens, the X connection exists, so I register the editor's `EventFd()` with the run loop. I do this only if the timer succeeded, the editor is X11 and the descriptor is non-negative. A host that refuses the descriptor is not fatal. The timer's `HostTimer` call can still drain pending events, so `events_` records whether the handler was registered. `onFDIsSet` calls `HostEvents` while the view is open. `onTimer` calls `HostTimer` before `UiTick`.

I considered keeping the editor's thread and only adding the event handler. But then two threads would read the same connection, and that is what I want gone. Registering only the event handler without the timer also falls short: redraws and animation need a periodic call even when no event arrives. So the timer decides host-loop mode, and the descriptor is an optional accelerator.

Teardown has to mirror all of this. `StopTimer` unregisters the event handler when `events_` is set, then the timer, and clears both flags. `removed` also calls `SetHostLoop(false)` on the editor so a later open without a loop falls back to its own thread. That call happens after the lock section that closes the window. Repeated attach/remove cycles and removal while audio runs must leave nothing registered. `SetUiPump(timer_)` is still set at the end of a successful attach and cleared in `removed`.

The test's fake run loop should really track the event handler and reject a second registration or a negative descriptor. Each round should assert that both timer and handler are registered after `attached` and both are null after `removed`. To prove the editor paints with no thread of its own, the test alternates `onTimer` and `onFDIsSet` a few times with an `XSync` between. In the first round it then reads back the parent window with `XGetImage` and expects a good number of non-black sampled pixels. The ten rounds, the double `removed` and the removal under audio stay covered.